The fitted-percentile routine for the Weibull-type curve (threshold plus scale times a power of the negative log of one minus p) can overflow: with a large scale, a small shape, or a percent near 100, it returns an infinite or garbage quantile instead of a missing value. Out-of-range percentiles should come back missing, as the lognormal percentiles now do, so that reports and data sets never carry an overflowed number.

Today keswpct fetches the curve through kes_fit_curve and kes_fit_slot and returns missing only when there is no curve. Otherwise it computes params[0] + params[1] * pow(-log1p(-p/100), 1/params[2]) directly. When the shape is small, the exponent 1/params[2] is large, and the power can blow past the double range. A big scale can do the same. Nothing checks the result. The lognormal percentile is getting an exponent test against ZEXP_OVER, and this routine should behave the same way.

I compute e = -log1p(-p/100) once. Then I test the logarithm of the variable part, log(params[1]) + log(e)/params[2], against ZEXP_OVER before forming the power. Working in logs keeps the test itself from overflowing. I write the test as the negation of "less than" so that a NaN, for example from a negative scale, also gives missing. When p is 100, e is infinite and the log is infinite, so that case is missing too. ZEXP_OVER comes from numeric/zmissing.h, so that include goes in. The include paths also move to records/ and fitreport/kes_famsets.h, matching the sibling files.

Tests should check that an ordinary percent gives the same quantile as before, and that an extreme shape, scale or percent yields kes_fit_missing().